Some failures in the run dialogs go unnoticed. When the initial settings are accepted but the settings file cannot be written, the user is not told, and the next start quietly uses old values. When a print goes to a PDF file that cannot be written, such as on a full disk, the print looks successful. A tolerance typed as a number too large for a double, like "1e400", should be refused like any other bad text. Each failure should be reported to the user, and the values already entered should stay in effect.

Today `RunCommands::EditInitSettings` takes the values from `CInitSettingsDlg` and writes them through the settings store, but nothing reports it when the store cannot persist them. `QSettings` only reports a failed write through its status after a sync, so an unwritable location probably goes unnoticed. The in-memory settings should still take the new values, such as a tolerance of 5, so the current session works. The user should see a Stop message that starts with "設定を保存できません。" followed by a reason that names the path. The frame gets a similar route through a `SettingsNotStored` signal and `kCannotStoreSettings`. I want the run-command path tested directly, because it reports through the prompts object the tests script.

For printing, `PrintCommand::Run` checks only `painter.Begin(printer)`. A PDF printer opens its output at begin and writes most bytes at end, so a write failure surfaces too late to be seen. I am wrapping the job in a `PdfFileOutput` whose `Finish()` returns an error. When that error is not empty, Run shows the same "KOVA 印刷失敗" message with no icon that a failed begin shows. The wrapper probably redirects or checks the file itself. Whatever it does, the printer must keep the user's chosen output file name afterwards, or the next print would go somewhere unexpected. The test checks this with `outputFileName()`.

Tolerance parsing should refuse anything that does not fit a double. "1e400" overflows, and a parser that accepts the result would store infinity or a clamped value. I am adding it to the table of rejected texts, next to trailing letters, empty text and "0,5". I still need to check how the parser reports a range error.

For the tests, I will make a plain file named "blocker" in the temporary folder and point a `QtSettingsStore` at "blocker/KOVA.ini". No platform can create a directory there, so no root is needed. The test accepts the dialog with tolerance "5". It expects exactly one message, the text prefix, "blocker" inside the text, the Stop icon, and a tolerance of 5.0. For print, after the successful PDF I will set the output to /dev/full, which fails every write with no space left. That test expects one message "KOVA 印刷失敗" with the None icon and an unchanged output name.